The history grid of sends doesn't show what the service said about a send. When the service answers a status query with observations (for example "Fila 3: CUIT"), the user can't see them beside the send. The grid should show them in its own column: the first line, plus the total count when there are several.

Today TModeloEnvios has nine columns, ending at colResultado. headerData indexes a fixed title table sized by kColumnas, and TextoCelda maps each column to a field of TFilaEnvio. The row now carries an Observaciones vector, which the history loader fills from the observations kept per send. So the model only needs a tenth column, colObservaciones, placed before kColumnas so the title table and column count follow automatically. The header text is "Observaciones del servicio". The cell needs a one-line summary, not the whole list, because a grid cell can't usefully hold many lines. I'll call the history helper ResumenObservaciones rather than format the text here. That keeps the wording ("first line (N en total)") in one place for every window that shows it. It also means including uObservacionesServicio.h. The summary is a new string, so it goes through the buffer, like the date cells.

Edge cases matter. A row with no observations must give an empty cell. A single line shows as itself, with no count. Outside this file, the grid needs a column width and the existing test must change from nine to ten columns. That test should check the header titles and the three cell cases: several lines, one line, and none. Sorting on the new column probably follows the existing text collation, but that still needs a look.